Opening a picture keeps the entire file's bytes in the document alongside the decoded picture. On a large image that doubles the memory an open holds. After an open, only the file's headers should be retained, since the marker and details still read them.

Today LoadIntoMemory reads the file into ctx.doc.lastLoaded, decodes it with LoadPicture into image.memory, and then leaves lastLoaded holding every byte of the file. After decoding, nothing needs the pixel data again. Only the headers are read later, for the marker, planes and bit count. So the whole file sits beside the picture's matrices for no reason. I trim lastLoaded to its first 54 bytes, the file header plus the information header, through a small keepHeaders method on LoadedFile. Files of 54 bytes or fewer are left as they are. I capture LoadPicture's status first, trim, then switch on it, so the trim happens on every outcome, including out of memory.

The rejected and unreadable paths return before decoding. I leave them unchanged. I should still check that nothing reads lastLoaded's pixel region after an open. A test should pin down that after a successful open lastLoaded.bytes has size 54, and that FileBitCount still reports 24 for a 24-bit file.